The tree panel and the log panel in TFDevice are each built by the same eight-line block of dock-widget setup. That block sets the title, object name, content, allowed area and movable/floatable features. It installs the grip-when-docked behaviour and the event filter, then adds the dock to the window. Any tweak to how panels behave has to be made twice and can easily drift. I want both panels to share one definition of "a panel that can float and re-dock at its own side but cannot be closed", with no visible change in behaviour.

Right now buildTreePanel and buildLogPanel each construct a QDockWidget by hand. The steps are identical: set the object name, set the content widget, restrict the allowed area, enable only DockWidgetMovable and DockWidgetFloatable so the panel cannot be closed, call useGripWhenDocked, install this as event filter, and call addDockWidget. The only differences are the title, the object name, the content (TreeDev or the pages tab widget) and the area (left or bottom). The duplication is the whole problem, because the panel policy lives in two places.

I'll pull this into one private member, addPanel, that takes the title, the object name, the content widget and the area, and returns the dock. The dock still has to be stored in PanelDev and PanelLog, because resizeDocks and probably other code refer to them. I pass the object name as a const char* and turn it into a QString with fromLatin1. The names are plain ASCII literals, and the strings stay "PanelDev" and "PanelLog". That matters if saveState/restoreState keys on object names, which is worth a quick check. The titles stay as QStringLiterals, since "Сообщения" is not Latin-1. A single area argument serves as both the allowed area and the dock area, so each panel can only re-dock on its own side, exactly as now. Order is preserved: the filter is installed and the dock added before resizeDocks runs in each builder. The declaration goes into the class header next to the build functions.

No behaviour should change. A check should confirm three things for both panels: each dock sits in its expected area with the expected object name, and it can float but has no close feature. It should also confirm that the saved window layout from before still restores correctly.